The benchmark suite measures copying text out, decoding, and refreshing after decode, but it does not measure the new check that underlines bad telemetry lines in the main window's text box. On a large log that check could be slow. We need a benchmark for it so that regressions in its cost show up alongside the existing numbers.

The benchmark file times `BM_CopyTextOut`, `BM_DecodeTelemetryText` and `BM_RefreshAfterDecode` against an editor that `PreparedEditor` fills with `LargeLog` text. `Form1` now attaches a `LineMarks` object to `text8_`. After a pause in typing, that object re-runs the telemetry line check over the whole raw text and rebuilds the extra selections. It runs on a single-shot timer, not on every keystroke, so it does not belong in the per-keystroke ratio the reporter prints. It still needs its own number.

I am adding `BM_LineMarks` with the same argument and microsecond unit as the others. It gets the `Form1` editor, looks up the `LineMarks` child through `findChild`, and calls `refresh()` directly in the loop, so the debounce timer is left out of the measurement. It also reports `findingCount()` as a counter. If the count is zero, the run proves little, because building the selections is probably part of the cost. The file also needs to include `line_marks.h`.